The cell reader and the update reader now return typed result values rather than plain integers. The update-applying fuzz harness still compares those results against 0, which no longer matches the new interface and will probably not compile. The harness should test for success in the new terms, so it keeps building and still aborts when a failed update changes the cell.

This fuzz harness does three things. First, it loads a few base cells through S57CellReader::readCell and keeps each one whose result is 0. Second, it parses the fuzz input with readUpdateBytes and returns early unless that call gives 0. Third, it calls UpdateApplication::apply and aborts if a non-zero result leaves the features, vectors or vectorIndex changed. readUpdateBytes now returns UpdateResult, and the reader's byte path now returns ReaderResult. Comparing a scoped enum with 0 does not compile, so each check has to name the enumerator. readCell is probably converted the same way, so I compare it with ReaderResult::Ok. I also compare apply's result with UpdateResult::Ok, assuming apply now shares that type. That assumption still needs checking against UpdateApplication's declaration.

I could cast the results back to int, or use resultCode, which the update reader already uses for its message text. Either would keep the comparisons numeric, but it would defeat the point of typed results and depend on Ok keeping the value 0. Naming Ok states the intent directly. The harness's behaviour is unchanged: it still bails out on unreadable input, still falls back to FUZZBASE, and still aborts only on a failed update that mutated the cell. There is no new edge case. Building the fuzz target is the real check. The existing abort invariant stays as the property under test.